The C interface can pack, unpack and walk a packed word list, but C callers cannot get at the C++ index. That means they cannot ask whether a word is in a sorted list, how many words share a prefix, or where a word would fall, without unpacking everything. C users, and bindings built on the C header, should get the same answers as the C++ index. They also need a clear error, with the offset, when the list is out of order. An out-of-order list needs its own error code in the public error enum, so that callers can tell it apart from a bad entry.

Today the word reader in the C layer keeps its own state: the packed pointer, its size, a fixed word buffer of MAX_WORD_LEN bytes and a length. wlpack_words_next calls wl::next_word directly, advancing list->offset and setting truncated from size minus offset. That works for reading a whole list from the start. The index, though, hands out readers of type wl::words that begin partway through the list, from words_from or prefix. The hand-rolled state cannot be started at such a point, or bounded to a prefix range, without duplicating what wl::words already does.

So I am reworking words_state to hold a wl::words reader plus the wl::word it last produced. The caller's pointer points into that word, so it must live in the state. A small helper, start_reading, constructs the state in the reserved block and sets offset, error and truncated. wlpack_words_init, wlpack_index_words_from and wlpack_index_prefix then all share it. The state is never destroyed, so wl::words and wl::word must be trivially destructible. The existing static check on the state type should catch that; it still needs a look that both types pass it. wlpack_words_next now asks the reader for the next word. On success it copies offset, data and size. On failure it distinguishes an error, reporting err.kind and err.offset, from a clean end, reporting offset and truncated().

For the index I am adding an opaque struct wlpack_index wrapping wl::index, allocated with new. Construction can throw bad_alloc. I catch that and return NULL with error WLPACK_OK, as the header promises. A list that is out of order or holds a bad entry returns NULL with the kind and offset, and the half-built object is deleted. error and bad_offset may be NULL. The free function is delete, which lets NULL pass. The new error code WLPACK_OUT_OF_ORDER gets a static_assert against wl::errc::out_of_order, like the others.

Questions may hold any bytes and may be empty. A NULL pointer with length 0 is plausible from C, and constructing a string_view from a null pointer is not something to rely on, so text_of returns an empty view when the size is 0. contains_many must not allocate, so I feed the C++ batch contains in slices of 256 string_views and bools on the stack. I copy each slice's bools out as 0 or 1 and sum the hits. std::min is why I include algorithm.

Elsewhere, the index search has a narrowing from uint64_t to size_t in the entries computation. It needs an explicit cast so it builds cleanly on 32-bit targets.

The test should build an index from an out-of-order list and pin the error code, the bad offset and the error text. It should check that a bad list with NULL out-pointers still gives NULL. On a sorted list with a repeated word it should compare every query against wl::index for contains, lower_bound, count_prefix, the prefix reader and words_from. The queries should include an empty string, an embedded NUL and an overlong word. contains_many's count and found array should be checked too, with found pre-filled with a sentinel so that every slot is seen to be written.